Projected populations that should come out exact are being counted up one head too many. For example, 100 people growing 10 % for a year shows as 111 instead of 110, because of binary rounding noise. Exact results should stay as they are, while genuine fractions still round up to the next whole head.

projectedPopulation computes p and returns it unchanged if it equals its floor; otherwise it returns floor(p) + 1. The failure comes from binary arithmetic. 100 × 1.1 evaluates to 110.00000000000001, which is not equal to its floor, so the function counts it up to 111. The same happens with 100 × 1.21. The sheet shows values to 15 significant digits, and at that precision these are whole numbers. I'll make the wholeness test use the shown value instead: format p with generalForm and read it back with leadingNumber. If the shown value is whole, I return it. Otherwise I keep floor(p) + 1 on the raw value. This follows the way the sheet displays numbers and avoids inventing an arbitrary epsilon.

The file needs the leading_number header included. The tests should pin three cases: a one-year projection of 100 at 0.1 growth gives 110, the following horizon gives 121, and 100 × 1.1³ = 133.1 still counts up to 134.